Finding the program's window on the virtual X display sometimes kills the whole test run. While the window list is being scanned, another client can create and destroy a short-lived window; SDL on SDL 2 does this during startup. Asking about that vanished window raises an X error, and the default handler exits. A window that disappears during the scan should just be skipped, while any other X error should stay fatal.

findWindow calls XQueryTree on the root and then XGetWindowAttributes on each child, looking for a viewable 600 by 400 window. For the match it calls XTranslateCoordinates but ignores the result. If a child is destroyed between the query and these calls, the server answers with BadWindow. Xlib's default error handler prints the error and exits, so one brief window kills the process. Checking return values does not help, because the handler runs before anything returns. The fix has to be an error handler.

I want to install a handler once, when the display connection opens in the VirtualDisplay constructor, and keep the previous handler so it can be called. The new handler returns 0 for BadWindow and hands every other error to the saved default, so real problems still abort as before. The handler is process-wide, which is why I guard it so a second VirtualDisplay does not save our own handler as the "default". With BadWindow swallowed, XGetWindowAttributes returns zero and the child is skipped. XTranslateCoordinates can also fail on a window that vanishes just after a match. I move it into the match condition so that such a window is never picked and the scan continues. A test would start a client that flashes a window during startup and check that findWindow still finds the real 600 by 400 window with the correct origin.